The exclusive-mode backend and the format tests each build WAVE_FORMAT_EXTENSIBLE records by hand, with slightly different block-align arithmetic. One shared, public way to build a consistent record is wanted, so tests exercise exactly the records the backend proposes.

Today the backend's pcmCandidate fills a WaveFormatExtensible from a base wave's channels and rate, always with kSubtypePcm. It computes blockAlign as containerBits / 8 * channels. The test helper extensible repeats the same field assignments but computes channels * containerBits / 8, which only agrees for every channel count when containerBits is a multiple of 8. It also hardcodes channelMask 3. If the two drift, the tests stop checking what the backend sends to isFormatSupported.

I'll put a single builder beside checkWaveFormat, after the anonymous namespace, and declare it in the header next to the subtype GUIDs. It takes subFormat, channels, rate, container bits, valid bits and channel mask, which covers both callers. It uses the backend's channels * (containerBits / 8) form and widens blockAlign to uint32 before multiplying by rate. The backend call passes kSubtypePcm, and the test helper passes mask 3. A test should pin blockAlign and avgBytesPerSec for 24-in-32 and 16-bit layouts and check that checkWaveFormat accepts the result.